Reading the current view's state costs far more than it should under Wine. Each tick, `readViewState` makes several separate transfers from the simulator process: mode and record number, eye offset, heading angles, zoom and matrix. Every transfer stops the simulator's main thread while the Wine server attaches, so one view read stalls the simulator several times per tick. After finding the current view, the fields should come over in a single transfer. The results must stay the same, and a failure must still hand out nothing partial.

Today `readViewState` first calls `currentView` to get the view's address, then makes five more reads against that address. It reads the mode and record number as a pair of words at `sim::view::kMode`, the eye offset at `kEyeOffset`, and the three heading arrays at `kHeadings`. The zoom comes through `readValue` at either `kTowerZoom` or `kZoom`, depending on the mode. Last come three float rows of the matrix at `kMatrix`. Any failure returns false before `out` is assigned, so the caller never sees a partial state.

The cost is in the number of transfers, not the bytes. Under Wine each one suspends the simulator's main thread while the server attaches, so the pause is paid once per field group. All of these fields sit close together in the view, running from the mode up to the end of the three int16 eye-offset values. So I can read that whole range once into a local byte buffer and pull each field out of it with `memcpy`. Reading the entire view structure would also work, but it copies more than the tick uses. Caching across ticks is not an option, because the view changes every frame. I'll fix the span at compile time, from `kMode` to `kEyeOffset + 3 * sizeof(int16_t)`. Static asserts will check that the record number, the 48 matrix bytes, the angle arrays and both zoom offsets fall inside it. That way, if an offset moves, the build fails instead of the code reading past the buffer. A small `copyField` template takes an absolute view offset, subtracts the span start, and fills the output by its own size. That keeps each call site as readable as the old reads.

The logic after the copy stays the same. The record-number bound check still rejects values at or above `sim::kViewRecordCount`, now from the buffer instead of a separate read. `viewMode` is still clamped to 0 outside 1..5 before it indexes `angles`. The zoom offset is still chosen from the clamped mode. Because `v` is only written to `out` at the end, one failed span read still returns false with nothing handed out.

The tests need adjusting. The fault test currently faults only on a read starting exactly at `kView + offset`. With a single span read, the fault must trigger whenever a read covers that offset, so the predicate should compare the address and size range. The list of offsets should probe the last eye-offset byte as well, to prove the span reaches it.

Finally, the read-state test should count memory reads around `readViewState` and expect exactly two: one for the current view's address and one for the fields. Its existing checks on the matrix values confirm the extraction offsets are still right.